The main window class still owns everything on the settings page's school tab: the year selector, the year-part counter and its actions, the class/group actions and popup menu, plus the pupil-side class and group combos. This keeps the main window large and entangles unrelated pages. The school-year/class/group/year-part part of the settings page, and the pupil page's selectors, should each live in their own frame. The tests for classes, years, year parts, year deletion, selection and startup should address those controls where they now live and keep checking exactly the same behaviour.

Today the tests for classes and school years reach everything through FrmMain: acKGNeu, acGNeu, acKGDelete, acHJplus, acHJMinus, acHJEdit and acDelJahr, the popup popKG with its grid dbgGruppen, the spin box seJSubCnt and label lbJSubCnt, the year combo cbJahr, the new-year button btnNeuesJahr, UpdateJSub, and the pupil selectors cbKlasse0 and cbGruppe03. All of that is defined as members of TFrmMain, with BuildKlassenTab building the tab and binding actions to TFrmMain methods.

I am moving the school-year tab into its own frame, TFraParams, in school/uFraParams, and the pupil-side selectors into TFraSchueler. BuildKlassenTab becomes a TFraParams method and its action lambda takes pointers to TFraParams members. Once those members leave TFrmMain, every test that names them through FrmMain stops compiling, so this test file has to follow: the year, class/group and year-part controls go through FraParams, and cbKlasse0 and cbGruppe03 go through FraSchueler. The file gains the two includes for those headers. The selection and startup tests need the same treatment for cbJahr, cbKlasse0, cbKlasseFehl, cbKlasse03 and cbGruppe03, and registerSelectors has to take the class combos and cbGruppe6 from FraSchueler rather than the main form.

I could keep forwarding members on TFrmMain so the tests stay untouched, but that leaves the main window advertising controls it no longer owns and hides where they live; pointing the tests at the frames directly is clearer. The actions and popKG are still created with FrmMain as their owner rather than the frame. I keep that so shortcuts and menu lookups tied to the main window probably keep working, but it means the action and menu objects still hang off the main window even though the frame's pointers reach them.

Some things stay on the main form. The tests still click the button through FrmMain->findChild<TButton*>("btnKNeu"), and that lookup must still find it once the tab is built by the frame, so the frame's widgets have to end up inside the main window's object tree. I need to confirm that wiring. FraNoten->cbKGN, FrmPrinter and frmUPL are unaffected. The FraParams and FraSchueler globals also have to be valid again after StopProgram and StartProgram, since the restart tests read seJSubCnt, lbJSubCnt and cbKlasse0 straight after a restart.

The popup path is delicate. The test pops popKG for dbgGruppen so that popKGPopup tags acKGNeu for a group, then runs the action. After the move, PopupComponent must still be the frame's groups grid, or the tag and therefore the "Neue Gruppe anlegen" caption would be wrong. Likewise acDelJahr's confirmation and rollback path, and the year combo's activated signal, must still refresh the class combos that are now on FraSchueler. That refresh depends on registerSelectors registering the right combos.

The tests should pin the same behaviour as before, now through the new owners. A new class reaches cbKlasse0 and cbKGN. A group reaches cbGruppe03 and not cbKlasse0. Year parts stay between two and four, and lbJSubCnt follows them. Four parts survive a restart and a cancelled editor. A new year appears in cbJahr, and picking it refills cbKlasse0. Deleting a year leaves only the other year's combos, and a failing delete leaves cbJahr unchanged with no transaction open. No assertion values change; only the object each control is read from does.